Package installs need to hold up better when things go wrong, and the tests should say so. Today the resource package records its "zipMD5" even when the pages of the replaced tree could not be marked again. When that happens, updated pages are never downloaded again. Cleanup of leftover staging folders matches names too loosely, so it can touch things it does not own, and it says nothing in the log about what it removes. An install that runs out of memory partway through also needs to end with a whole tree, and must not leave open descriptors or staging folders behind.

Right now, installResourcePackage calls remarkReplacedPages and ignores what it returns. It then writes "zipMD5" and synchronizes the defaults. If the business file cannot take the marks, the next start sees a matching MD5 and skips the install. The pages that were downloaded into the replaced tree stay unmarked, so the update never fetches them again. I'm making the install stop before writing "zipMD5" when the marks fail, and log a line saying the package is installed again next start. Writing the MD5 anyway and retrying only the marks would need new state to remember what is pending. Simply not recording the install reuses the retry the code already has for a failed swap.

To test that, I need the marks to fail for real and not through a stub. I'll build a business file with 150 refreshed pages, enough to pass 6000 bytes, and run the install under a 4096-byte file size limit. The test first checks the normal road: the MD5 is written, and p0 and p149 are marked in what the file holds after a reset. Under the limit it checks several things. The tree is still swapped, and "zipMD5" stays "old", including after the defaults are reloaded from disk. The log carries the new line. A plain run afterwards installs again and writes the MD5. The reload matters because the defaults now undo a change they cannot write, so memory and file have to agree.

Staging cleanup is the second part. The existing test treats ".trade.stage-kept", a file, as the only survivor, which suggests the sweep matches on prefix and kind loosely. I want it narrowed to folders that this target's installs actually make, with the exact name shape. Each removal should get its own "package install: removing …, left by an interrupted install" line. The test keeps all of these: another target's folder, a regular file, and a directory symlink pointing at a folder elsewhere with content that must survive. It also keeps a seven-character suffix, a non-matching suffix, and ".trade.backup". The same rules are checked through the resource road, where staging sits in Documents beside "release". There ".release.stage-K1LLED" goes, while ".backup.stage-K1LLED", the file and the link stay. The link case matters most: following it would delete someone else's data. After this block I clear "release" and rewrite the old tree, so the later pinned-file part now expects one hidden name instead of two, and then none.

Because the install will remember its staging name for cleanup, there is an edge case. Once the staging folder has been renamed into place, as the target or as the kept old tree, the install has to forget that name. Otherwise a later failure path could remove a new folder that happens to reuse it. The test captures the staging name at the Sync step. An fsync hook on the parent folder recreates a directory under that name, and the test expects it to still exist after a successful install, both for a fresh target and for a replacement.

Out-of-memory behaviour is the broadest check. I'll fail the nth allocation, once and also for good from n on, and step n until the install no longer hits a failure. That run has to succeed, and it must have needed at least 50 allocations so the loop has actually covered something. There is a 20000 cap. After each run the test checks several things. No descriptors leaked. The target is either the fresh tree or the old tree byte for byte. "previous" holds nothing, the earlier backup, or the old tree, the last only if the install succeeded. A single failure leaves no hidden names. A permanent failure may leave a staging folder, but the next install must remove it. The test skips where allocations cannot be made to fail.

Other pieces move with this. The atomic-write leftover sweep gets the same precise shape and a per-file log line, and the framework's start stops logging its summary count. UserDefaults undoes writes that fail, which the MD5 assertion relies on. I still need to check that every path inside the installer's cleanup stays noexcept-safe under allocation failure.